The level's loading warm-up only has each batch draw a triangle that covers no pixel, and that drawing may merely be queued. So the first frame can still stall on state and texture setup. The warm-up should really draw every batch and wait for it to finish, without touching the host's picture. The host's render target, viewport, states and scene must come back unchanged.

Today WarmUp sends every batch through its shader but covers no pixel: m_WarmingUp is set while the batches draw the warm-up's one-vertex triangle. The drivers may skip or defer that work, so the first frame still pays for it. I want the batches drawn whole, into a small render target of the back buffer's format, plus a depth surface of the depth buffer's format, 16 pixels on a side. Reading that target back makes the drawing actually happen, not just get queued. Drawing into the host's own target is not an option, because the host's pixels must stay untouched.

If either surface can't be created, I keep the triangle that covers no pixel as a fallback. That way m_WarmingUp still means exactly what the header comment will say it means. Afterwards the host's target, depth surface, viewport and states all have to be restored. The test sets a viewport of 4,6,40,30, captures the render target, and checks that both come back unchanged and that no pixel is drawn.